Placing a colour-keyed 24-bit picture means checking every pixel against the key each time the picture is drawn, even when the same picture is drawn over and over. Callers who draw one picture repeatedly want to pay for the key test once, and then draw each time with plain block copies.

Today the keyed path of Place uses a per-pixel loop, CopyUnkeyed. It compares every source pixel's three bytes with the key and copies the pixel only when they differ. Its comment says that in small pictures the runs are too short for block copies to pay. That holds for a single placement, but not when one picture is placed many times, as with a sprite. For that case I want a two-step interface in the header. FindOpaqueRuns scans each stored row once and records the non-key spans as first/count in picture columns, with a rowStart index that has one extra entry at the end. PlaceRuns then memcpys each run, clipped against VisibleColumns and the target height. I'm keeping this separate from Place rather than caching inside the Picture, so the caller decides when the scan is worth it. That needs <vector> in the header.

Edge cases. Rows run top-down or bottom-up, so a PictureRow helper maps each stored row to its picture row. Only rowsPresent rows exist, and rowStart may be shorter than that if it came from another picture, so the row count takes the minimum of the two. A run partly off either side gets trimmed; a run fully outside is skipped. A test should show that PlaceRuns leaves the target exactly as keyed Place does, including under clipping. A benchmark beside Keyed_Ours should show whether this actually pays.